When a control's size entry in the document pool is a JSON object but lacks a usable size, such as "{}" or a zero side, the reader still applies it. The control then ends up with a default or degenerate size. Such entries should be ignored so that the size from the control's body is kept.

Right now the reader checks only that the "_Para" entry parses as a JSON object. It then builds a QSize from the "w" and "h" values with toInt(), clamped to -1..32767. A missing key gives 0, so "{}" yields an empty size, and the test currently expects the panel default of 80×40. A zero, negative, fractional or non-numeric side gets through the same way. I want the entry to count only when both sides are integral numbers from 1 up to a single maximum, QelControlMaxSide (10000). In every other case the size stays as the body gave it. I'm moving the parsing into ReadControlSizeEntry, declared in the header, so the rule lives in one place and other code and tests can reach it. Each side is checked as a double (isDouble, equal to its floor, within range) before the int cast, so out-of-range doubles never get truncated.

The table test then changes. "{}" now keeps the body's 14×14. I'm adding a case with "w":0 that must also keep 14×14. The existing cases for a valid size, a name in another case, a JSON array, and no entry still pin the other paths.